The elkctl commands each handle bad arguments and library start-up in their own way, and the results do not match. Some commands print their own usage text, some print a message, and some quietly exit with status 2. Numbers are read by several hand-written parsers that disagree on what they accept: one rejects a leading minus and overflow, another does not. Each command also pairs its own start-up and shutdown calls, and the flags for the two do not always match. Commands should report misuse and read numbers the same way, and start-up should always be undone with the flags it used, so that scripts and users see consistent behaviour.

In this file, `regCommand` and `passwordAction` report misuse through a local `usageError`. It prints "elkctl: " plus a text to the error stream and returns 2. Often that text is a usage line written out by hand, and the reg usage string appears twice. The local `parseNumber` calls `wcstoull` with base 0. It rejects empty text, trailing characters, `ERANGE`, values above `MAXDWORD` and a leading '-'. The other commands differ. `codepage` has `parseCharset` with no errno check. `error` takes any `wcstoul` result, a negative one included. `mail` has its own port parser and usage block. `info` returns 2 with no message at all.

Start-up is paired by hand. In `reg`, `basInitLibraryExt(ELK_INIT_LIGHT)` is remembered as `started` and freed only if it succeeded. In `password`, a nested if/else makes sure `basFreeLibraryExt` runs whether or not `basResPwdOpen` succeeded, and `basResPwdClose` runs only when it did. Elsewhere, `product` starts with `ELK_INIT_LIGHT | ELK_INIT_NO_LOCALES` but frees with `ELK_INIT_LIGHT` only, and so does `codepage`. That is the kind of slip a scoped guard prevents. So I will move to a `Started` object that owns the start-up, with `status()` for the callers that need the result. `reg` can ignore the status, as it does today, because it works with the default key when there is no installation. `password` checks the status and can now return early on each failure. `basResPwdClose` still runs only after `basResPwdOpen` succeeded, and the guard frees the library on every path. I still need to confirm that the guard frees with exactly the flags it was built with, and only when start-up succeeded.

For numbers, one `parseNumber` template in a shared header replaces the local copies, and it returns `std::optional` instead of an out parameter. Before I switch `reg set --dword` and `password flags` to it, I have to check that it keeps base-0 parsing. Flags are usually typed as hex, and "0x10" must still be accepted. It must also reject "-1", empty text, trailing junk and values one past 0xFFFFFFFF. `codepage` then uses the same template with `BYTE` for its 0 to 255 limit. I will rename `parseHex` to `parseHexBytes`. That says what it yields and keeps it clearly apart from the shared number helpers. Its behaviour stays the same.

For misuse, the bare usage cases return `kMisused`, and the ones with something specific to say go through `misused(text)`. The usage text itself probably has to come from the dispatcher that knows each command. I need to check that the dispatcher prints the usage when it gets `kMisused`, because otherwise `reg` with one word would go silent. I also need to check that `kMisused` is still 2, so scripts see the same exit code.

The `output.h` include becomes `console.h` together with the two new headers, and `<cerrno>` goes away because this file no longer uses errno. Every other command file that includes `output.h` needs the same switch. The `LightStart` helper that `error` used should probably go if nothing else uses it.

Tests should pin down several things. `reg set NAME 0x1F --dword` stores 31, and a value of 4294967296 or a negative value fails with exit code 2 and the "not a 32-bit number" message. `reg set ... --binary` with separators still parses, and an odd digit count fails. `password` with no words, and `reg` with a single word, each exit with the misuse code and print usage. A failure in `password` start-up or the password file reports failure and does not leave the library started.